There are two places that take an entry off the list of unsupported facts: clearing the unheld timed goals and marking a single fact as true again. Each has its own copy of the swap-with-last removal: moving the last entry into the freed slot, fixing that node's `false_position`, clearing the removed record and shrinking `RvR.num_unsup_fact`. The copies can drift apart, and a fix to one can miss the other. I want both paths to share one removal routine with identical bookkeeping. Behaviour, including the trace output for newly true facts, must stay exactly the same.

Today `remove_unheld_timed_goals` walks `unsup_fact` backwards from `RvR.num_unsup_fact - 1`. For every entry whose fact is `FT_TIMED`, it swaps the last entry into that slot, updates the moved node's `false_position` through `fact_node_of`, sets `action`, `fact` and `kind` on the removed record to -1, resets the node's `false_position` and decrements the count. `remove_false_fact` first checks whether the fact is still unsupported at the previous level. If it is not, it runs its own version of the same swap-and-clear sequence. The two are duplicates with no reason to differ.

I'll pull the removal into a single helper in an anonymous namespace, so it stays local to this file, taking the fact node and the position. Both callers then delegate to it. I'm not merging the two public functions: one is a filtered sweep gated by `unheld_timed_goals_listed`, and the other handles one node with a support check, so only the shared tail belongs in the helper. The helper has to be the exact body `remove_false_fact` uses now. I need to confirm that it resets `action` and `fact` as well as `kind`, as the timed-goal loop does. If it didn't, timed goals would leave stale fields behind.

The backwards sweep stays correct with swap-with-last removal. The entry moved into `pos` comes from a higher index that the loop has already examined and kept, so nothing is skipped or checked twice. The helper reads `RvR.num_unsup_fact` afresh on each call, so it sees the count after earlier removals. Both callers already guard against a negative position: the sweep only passes real indices, and `remove_false_fact` returns early when `false_position < 0`. The trace line in `remove_false_fact` must still print after the removal.

A test should list several timed and non-timed unsupported facts in mixed order and run the sweep. Afterwards only the non-timed facts should remain, every remaining node's `false_position` should match its index, and each removed record should have `action`, `fact` and `kind` at -1. A second case should remove a single fact through `remove_false_fact` and check the same invariants.